After a fault record closes, saving the whole ring cannot tell whether the ring ends in that record's compressed tail, and it cannot see the data-gap flag. The saved file can then show compressed frames as full-rate data or drop the gap marking. The recorder should expose both.

The recorder already holds what a ring save needs. m_gap is set by lost or suppressed blocks and cleared when a record opens. m_rec carries plan.compressed, firstCompressed and lastBlock, alongside m_write, m_ringBlocks and m_state. None of it can be read from outside, yet RingState expects a tailStart and a dataGap. I will add a dataGap() getter and a ringTailStart() that returns an optional<int32_t>, which means the header needs <optional>.

ringTailStart() returns firstCompressed only when all of these hold: the state is not Recording, the plan has compressed blocks, the ring has at least 2 blocks, and lastBlock is the slot just before the write index. Once any later block is stored, the ring no longer ends in the tail, so the result has to go back to nullopt. I compare lastBlock with wrapSlot(m_write - 1) rather than keeping a separate flag, so the answer cannot drift out of step with the ring. planRingSave also has to count the tail from its first slot through the last slot written, inclusive. The test should pin the whole sequence. The result is nullopt before and during a manual record. It equals firstCompressed once the record finishes, and the ring plan then names 2 compressed blocks. It returns to nullopt after one more block. dataGap() flips to true after dataLost().